On the block pages (SM area, control, redundancy, forwarding table, slave forwarding map), the operator can click the write button while the page's read is still queued or in flight. At that point the window still holds the values from its load step, not the device's, so the write sends those values and overwrites the device's block. Such a write should be refused until the read has answered. The operator should get a message box, one line should go to the error log, and the read should carry on.

Right now every write button calls BlockPageWindow::push. That function only checks that a serial or network transport is chosen, then hands the command to context_.link.pushCommand, and its result is thrown away. Nothing tells the page whether a reply of its read has reached the window. The pages override readReply directly, so the base class never sees a reply arrive. The cause is that a write is queued with no knowledge of whether the controls have been filled from the device yet.

I'll make readReply in BlockPageWindow final. It sets a replied_ flag and then calls a new pure virtual showReply, which the pages implement in place of readReply. The window-destroyed handler clears replied_, because a freshly loaded window again shows load-step values. pushWrite takes both the write and the read command. It refuses only when no reply has come and the link reports the read as commandQueued or requestAwaited. If the read timed out or was never asked for, blocking would just trap the operator, so the write goes ahead in those cases. On refusal it calls appendErrorLog and shows messageOk with applicationTitle() and blockNotReadText(), which needs the errorlog, dialogs and platform headers. The read is not touched.

push now returns bool: true when no transport is chosen, otherwise whatever pushCommand returns. This lets the slave forwarding page's read report a full stack, and the forwarding page then skips showing the map. Tests should pin down several cases: a write is refused while the read is queued or awaited before any reply, and nothing new is queued; it is allowed after a reply or after the read is gone; and replied_ resets when the window closes.